The desktop timing tool drives velmorin.exe by pressing controls and sending commands through bare numbers: 101, 104, 203, 114, IDOK, and 1050 for the menu exit. Those numbers mean nothing to a reader. They also break without warning if the dialog layout renumbers a control. The tool should find each button, list, label and menu command by a readable name, the same names the UI itself is built from.

Right now timeDesktop presses control 101 on the main client, which is the input-files button. It selects every entry in list 104 of the "入力ﾌｧｲﾙ選択" dialog and presses IDOK. It then polls the size label 203 until it no longer reads "ｻｲｽﾞ: 0.000 GB", counts the rows in list 114, and posts WM_COMMAND 1050 to quit. These values are copied by hand from the dialog templates. The templates now take their IDs from the shared ids namespace in ui/control_ids.h, so the tool can include that header and use ids::main_window::kInputFiles, kSizeLabel and kGopList, plus ids::path_dialog::kFiles and kSelect, and ids::menu::kExit.

The risky spot is the select button. The tool currently presses IDOK, and I'm relying on ids::path_dialog::kSelect being the ID the path dialog really assigns to that button. That needs a check in the header. The "確認" answer stays IDYES, because that is a system message box and has no control of ours. The GUI test and the screenshot driver have the same magic numbers, and I'm converting them the same way so all three read the same header. The guard here is the existing desktop test: it still has to open the source dialog, select the files, see the size label match the CLI output, and find the GOP list filled.